Several benchmark programs each keep their own copy of the same small helpers: timing a call, taking the median (and sometimes the minimum) of runs, and reading one integer from an SQL query. These copies can drift apart. The benchmarks should share one definition, so that every benchmark measures and reports the same way.

This benchmark, which measures the lost-keys list beside the bare statement it reads, defines chronometrer, mediane and entier in its anonymous namespace. chronometrer runs a function under a QElapsedTimer and returns milliseconds. mediane sorts a copy of the values and takes the element at size/2, or 0.0 when the list is empty. entier runs a store::Requete and returns the first column as an int, or 0 when there is no row. The benchmark for keys that need updating carries the same chronometrer and entier, and the journal benchmark carries all three and also has minimum. I am moving these helpers into a shared header, OutilsBench.h, under a bench namespace. Each file then pulls in only the names it uses with using-declarations. The call sites stay as they are, so I don't need a wrapper or any renaming.

The behaviour of the shared copies has to match the old ones exactly. That means the upper median for even counts, 0.0 for an empty list, 0 when a query returns no row, and entier's default empty value list. The header needs its own includes for QElapsedTimer, std::function, <algorithm> and the store query class, so that it compiles on its own. Once the helpers are gone, the includes here that only they needed are probably dead, so I should check them. A quick test can pin down mediane on empty, odd and even inputs, and entier on a query that returns no rows.